A capture file is always written at the instrument's actual sample rate. Users cannot record it at a different rate through the DriverSetup CaptureRate entry, which the setup parser now accepts. The aliasing warning also only looks at function mode against half the sample rate. Once a capture can be taken more slowly than the output plays, the warning should check the rate the capture really uses. It should also warn when sampled output (not function, not frequency list) is captured below its playback rate. Messages should point users at CaptureRate.

Today captureWarning takes the Nyquist limit from instrument.actualSampleRate(). It only flags a function-mode channel whose frequency is above that limit, skipping DC and noise. writeCapture takes its rate from actualSampleRate() too, and gets each channel's signal from instrument.source(ch). So the capture always matches the playback clock, and the new CaptureRate setting in the DriverSetup would have no effect on what lands in the file.

I'll switch both functions to instrument.captureRate(). I expect it to return the configured CaptureRate, or the actual sample rate when the setting is 0, which the setup struct gives as its default. The samples should come from instrument.captureSource(ch), probably a source resampled to the capture clock. I could have scaled the rate only inside writeCapture. But then the warning and the file would disagree about which rate is in force, so one accessor used by both is cleaner. Instrument needs these two members, and I still need to confirm how captureSource treats arbitrary data, sequences and the real-analog path.

The warning needs a second case. In function mode the rule stays the same, except it now compares against half the capture rate and names both the sample rate and CaptureRate as fixes. Outside function mode, and excluding frequency-list mode, a channel whose capture rate is lower than actualSampleRate() drops samples. That can alias, so it gets its own message stating both rates and the same kWarnCaptureAliased status. Frequency-list output is left out of that check. Both checks run per enabled channel and return on the first hit. With no enabled channel the function behaves as before.

writeCapture also gains a call to instrument.checkOutputLevels() before it builds any sources. That way a configuration with invalid levels is refused before a file is started. Tests should check several things. A CaptureRate below the arb sample rate should give the aliasing warning. A function frequency between the two Nyquist limits should warn only when captured slowly. The written file should show the slower rate and length. Bad CaptureRate text should be rejected with the 1 to 4e9 message.